Line names that carry a direction letter, such as "200S" or "150W", are read as positive coordinates almost everywhere. Gradient transmitter and receiver lines, base lines, location imports and archive output all drop the sign. Only the IPR reader negates south and west, and it does so by its own rule. South and west lines should be negative everywhere, read the same way, so that lines on opposite sides of the grid origin are not merged.

Today `leading_number` strips blanks, tabs and line feeds, scans the number at the front of the text and ignores whatever follows it. So "100S" and "100N" both come out as 100. The IPR importer has a private `ipr_line_coordinate` that trims the text and negates on a trailing W or S. That looks only at the last character, so a name with anything after the letter loses its sign. The archive writer works around the letter by cutting the last character before parsing, which still gives the unsigned value. I want one shared rule in the number-text code. It looks at the first character after the number in the same compacted text `leading_number` already builds, uppercases it, and negates on S or W. Factoring out a helper that also reports that next character keeps the scan in one place. It also keeps `leading_number` itself unchanged for callers that want the bare value.

Callers that mean a line coordinate switch to the new function. These are the IPR transmitter line, the GDP header's transmitter line, gradient base and receiver lines through the import state, the location "LINE" row, the base-line prompt and the archive writer. The private IPR helper then goes away. Edge cases for tests are "100 S" with the space skipped, lowercase "50w", a plain number and empty text (0, not negated), and "100N" (positive). "100E" needs checking: whether `scan_number` treats the E as the start of an exponent decides both the value and the letter it sees after the number.